Closing the main window, or closing or opening a project, can lose work. If I answer Yes to saving the program or the project and then cancel the save dialog, or the save fails, the window and project should stay open with my edits intact. Today it seems to end anyway. Save As has a similar gap. When I type a name with the wrong extension or in different case, the project can be written over an existing file of the adjusted name, and over the program file beside it, without my confirming. I want each file that would be replaced asked about exactly once, and No must keep both files untouched.

Today ProjectLifeCycle::QuerySave announces fcAskSave to the program record and then to the editor record. It throws away whatever the broadcast returns and goes on to ask about the project. QueryExit calls QuerySave and returns nothing, so leaving the program ends whatever the answers were. The existing comment says exactly that: it "ends whatever the answer". An editor whose save was cancelled therefore cannot stop the exit. Its dialog closes, the project question still comes up, and the window still goes.

The fix I want is to let the result of the broadcast travel back. Announce and AnnounceCommand will return the value from port_.BroadcastFileCmd instead of void. QuerySave will check it for kSaveNotDone after the program and after the editor, and return false straight away if either is set, so nothing further is asked. QueryExit becomes bool and returns QuerySave. I considered asking each editor afterwards whether it is still modified. The broadcast already carries the outcome, though, and a modified flag would not tell a cancelled save apart from a No. The main window's close handling still needs a look, so that a false result ignores the close event. The Close Project and Open Project actions also need checking, so that they stop on the same result. The project-level save dialog, when cancelled, has to make QuerySave return false as well.

For Save As, the name the user types is adjusted to the project extension. A template gets ".LC$"-style treatment, and ProgramNameFor will derive the program name beside it. Because of the adjustment, the dialog's own overwrite question may be about a different file from the one actually written, or may not be asked at all. So after the dialog I check with FileExists whether the adjusted project file and its program exist, and confirm each one. I must not ask twice about the project when the dialog already did, which probably happens when the typed spelling matches the existing file. Case matters here. "new1.lcd" must end up written as the existing NEW1.LCD and not as a second spelling. A No from the window keeps both the old project and the old program, and leaves DBFileName unchanged.

The other life-cycle behaviour changes alongside. ReopenName falls back to a kept unopened_ name, which CloseProjectAction clears, and it ignores the Noname program. The tests there are separate; here I only need the main window to honour the new results.

Testing through the real window means driving real QFileDialogs. I'll write a small helper that polls top-level widgets on a timer and runs one step per dialog. A step either cancels or selects a name filter, types into "fileNameEdit" and accepts. Any QMessageBox the dialog raises is answered Yes and its text recorded. The helper re-arms the timer before acting, so it keeps running while a step waits in a nested question. Any dialog left open by its step is rejected, and the helper counts the dialogs it saw. Finding "fileNameEdit" relies on Qt's widget-based dialog, which the test setup probably provides.

The first test creates a project from the template and types a project name. For plain close, Close Project and Open Project, it answers No to the program and Yes to the project, then cancels the dialog. It expects exactly two questions, the last being "Uložit projekt". The window, the project, the typed name and the program editor must all survive. It then answers Yes to the program and cancels that save, and expects only one question, mentioning "Uložit jako". Finally No and No lets the window close. The second test types "NEW1.prg", "NEW1" and "new1.lcd" with the project filter. It counts questions naming NEW1.LCD across the dialog and the window, and expects exactly one. It checks that the program question follows whenever the dialog asked, and that both files are unchanged after No. Then it confirms that Yes, Yes writes both and moves DBFileName.